Reminders stored with appointments and tasks never fire in the desktop window. Nothing tells the user when one falls due, including those missed while the program was closed. The window should raise them as desktop notifications. When the desktop cannot show one, the window should still make it visible to the user.

Today ovSdlHost::start creates the program, presents and shows the window. tick calls program_->shell().onTimer(), then chrome_->tick() and presentIfChanged(). No reminder logic runs, so store reminders go nowhere. The program is gaining a scheduler that fires through a notifier. The host owns an ovDbusNotifier, hands it to program_->startReminders right after a successful start, and the startup tick covers reminders that were missed. The timer path has to go through program_->onTimer() so reminders tick alongside the shell. The headless host gets the same change with a recording notifier.

D-Bus may be missing or may refuse a notification. For that case I pass an onFired handler. When delivered is false, it shows "summary - body" in the top bar through chrome_->showNotice, converted with ovToUtf16. The chrome keeps that notice until the next pointerDown. I chose this over a modal box or a debug message because it is unobtrusive and still gets seen. The notice only replaces the title, so the soft keys and the clock keep working. A test pins down that the top bar differs once a notice is set and that a tap clears it.